The EINTR-retrying ioctl wrapper exists twice today. The code that reads a V4L2 device's current format and rate has one copy, and the V4L2 controls code has an identical one. The two can drift apart, and any new V4L2 code would probably add a third copy. There should be one shared helper, used the same way everywhere, with no change in behaviour for format or rate reading.

In this file, an anonymous-namespace Ioctl calls ::ioctl in a loop while it returns -1 with errno set to EINTR. ReadV4l2Format uses it for VIDIOC_G_FMT and VIDIOC_G_PARM, and if G_PARM fails the caps carry no rate. The controls source has a byte-for-byte copy of the same function for its query, get, set and menu ioctls. I want one definition in a small shared header, which I'll call V4l2Ioctl, keeping the retry-on-EINTR loop and the int return exactly as they are.

I could leave one copy in a common .cpp, or I could fold the helper into GstUniqueFd, since the callers pass device.Get() and Device.Get(). But descriptor ownership and ioctl calls are separate concerns, and a tiny standalone header is easier to include from any future V4L2 code. With the local copy gone, this file no longer needs sys/ioctl.h or cerrno. The new header has to include those itself. The controls file's includes need a similar check, since it may still use errno or ioctl elsewhere. Behaviour must not change: G_FMT failure still yields empty caps, and G_PARM failure still gives a rate of 0/1. The existing emulated-camera and capture tests that read formats and controls should keep passing, and they are the check. The change does not need a new behavioural test.